Pasting a ruler and resetting text to the default font and ruler each apply a paragraph format over the selected paragraphs with their own copied loop. Upcoming paragraph-level format commands need the same behaviour: every paragraph the selection touches changed, undone in one step.

Today pasteRuler and changeSelectedTextToDefaultFontAndRuler each find the block at the selection's start and the block at its end. They then walk from the first to the last, calling setBlockFormat on a cursor for each block. pasteRuler wraps its walk in an edit block on a separate cursor. The reset command uses the selection's own edit block and also removes each block from its text list along the way. I want one helper beside changeCharacterFormats that takes the range and a callback. The callback receives each block's current format by reference, so later commands can adjust a single property instead of replacing the whole format. The two existing callers just assign the new ruler. Mirroring the character-format helper keeps the header consistent.

Edge cases: a collapsed cursor still touches exactly one paragraph. A selection ending at a block's start includes that block, as before. In the reset command the helper's edit block probably merges into the already open outer one, which still needs a look. The list-removal loop stays there, bounded by block position against selectionEnd. A test should paste a ruler over several paragraphs and check that a single undo restores them all. The journey test should use chooseMenuItem, which now emits aboutToShow for submenu items.